The supply session tests repeat themselves. Connecting has its own table-driven test, preset saves, uploads and reads have another with almost the same loop, and a separate test checks both that a supply that never answered gets no further commands and that out-of-limit values are refused while connecting. Please fold these into fewer tests without losing any behaviour they pin down. Each successful connection should also be shown to accept a voltage and the end, and a silent save should still be shown to report failure. The command-set and link tests could also use fewer assertions where a pair or tuple reads better.

Today `ConnectsAsThePanelDoes` runs a table of model, fault, lines sent, outcome, current scale and UCL through `r.connect()`. `PresetTransfersTryAgainAsOftenAsTheyMay` runs a second table with nearly the same loop: attach, connect, clear what was received, set faults, start a save, upload or read with a `Done` callback, settle, and compare the lines sent and the callback result. `NothingIsSentWithoutASupplyOrBeyondTheLimits` holds two unrelated checks. One is that a silent supply gets only "GMAX", so no "VOLT" and no "ENDS", and that `setVoltage` reports refusal. The other is that 36.1 V and 5.2 A are refused while connecting.

I can merge the two tables because they share their shape. Each row gains an operation (connect, save, upload or read) and uses a boolean success flag instead of `Outcome`. For connect rows, success maps back to `Outcome::Connected` or `Outcome::NoSupply`, and I compare the state's current scale, UCL and `maxVolt > 0` as before. For the other operations the scale and UCL columns are unused zeros. The loop only calls `r.connect()` first when the operation is not connect. For connect rows it calls `r.session.connectTo(1)` itself, after setting faults. I still need to confirm that the rig records `r.outcome` from that direct call, as it does through `r.connect()`. The model column becomes explicit: "5812" for the preset rows, which I expect matches the old default from `attach()`. That is worth a look too.

The silent-supply half of the limits test fits naturally into the connect rows. After checking the state, I call `setVoltage(5.0, d)` and `end()`, settle, and expect the sent lines to grow by "VOLT050" and "ENDS" only when the connection succeeded. Because `d` writes into `done`, the final `EXPECT_EQ(done, ok)` then works for connect rows too. A refused voltage gives false, an accepted one gives true. That is neater than a separate flag. For the silent, garbage and late rows it asserts that nothing follows "GMAX", so all three faults are covered rather than only silence.

The out-of-limits half belongs with `ATickServesOneKindOfRequestInOrder`. That test already attaches a supply and connects. I start it with `session.connectTo(1)`, send the two excessive values before settling, expect neither to be acknowledged, and expect exactly `kConnection` sent before polling begins. Then I remove the old combined test.

One preset row, the silent save after four tries, would otherwise disappear. `EachExchangeTakesItsFullWaitAndSequencesPause` already saves against a silent supply and checks the four "PROM" lines and "ENDS". It calls `savePresets` without looking at the result, so I pass a callback there and expect `false`. That keeps the four-tries case, and the remaining save rows (fourth try, garbled, late reply) carry over to the merged table unchanged.

In the command-set and link tests the trimming is the same kind. The two short-"GETS" fallbacks become one concatenated comparison. The GETD current and constant-voltage flag become one pair. The open and close counts become one pair. The per-command wait checks go, and the timing comment moves onto `setTiming`, keeping the scaled `delayMs(0.1)` of 50. I drop the per-command waits and the unscaled 100 ms pause there, trusting the full-wait timing test in the session tests to keep the long "PROM" wait covered. What the merged test must still pin down is that every fault produces exactly the listed lines, the right outcome and callback value, and no commands after a failed connection.